The action tests and the button action tests each carry their own copy of the code that moves the real mouse over a button, sends a left click and then pumps messages until a condition holds. The action tests also build their own application, form and message loop instead of using the shared window fixture that the other suites already use. The Action property reader and the reference properties in the action list code repeat the same "a component name is expected" check as well. I want one shared way to send a real click and one place that reads a stored component reference. Layout and error messages must stay as they are, so the duplicated copies stop drifting apart.

Today ActionsTest derives straight from testing::Test. Its SetUp creates a TApplication, creates a TForm at 120,120 with size 320 by 200, shows it, adds a TNativeButton and calls ProcessMessages. Its RealClick brings the form to the front, converts the point 60,15 on the button to screen coordinates, moves the cursor there and sends a pair of LEFTDOWN and LEFTUP mouse inputs through SendInput. It then loops on MsgWaitForMultipleObjects and ProcessMessages until done() holds or 2000 ms have passed. The button action suite already sits on WindowFixture and already returns WaitFor(done), but it still builds the same INPUT pair itself, aimed at the middle of its button.

So there are two copies of the click-sending code and a hand-written wait loop that does about what WaitFor probably already does. The wait loop is the easy part: once ActionsTest derives from WindowFixture, it gets app, form, Make and WaitFor from there, and its own app and form members can go. SetUp becomes WindowFixture::SetUp followed by Make<TNativeButton> with the same bounds 20, 20, 120, 30. The form's position and size then come from the fixture rather than from this test. I still need to check that the fixture's form is large enough and gets shown, because the real click depends on the button being visible on screen. The tests that construct an ActionForm with app.get() rely on app still being reachable by that name, and that is another reason to keep the fixture's member name.

For the click, I'm adding a small helper in the common test folder, used as SendLeftClick(hwnd, clientPoint). It does the ClientToScreen, SetCursorPos and SendInput steps. Calling SetForegroundWindow stays in each test, because focus is a decision for the fixture and the test, not something input sending should decide. Both suites then keep their own target point, 60,15 in one and the button's centre in the other, so neither test changes what it clicks.

On the runtime side, the action list source has a templated AddReferenceProperty in an anonymous namespace that checks for an Ident value and throws EReadError with "Invalid property value … : a component name is expected". TWinControl's Action reader repeats that check inline. I'm replacing both with one public ReferenceName(const TValue&) declared in the header. It returns the identifier text or throws the same message. Keeping the message exactly the same matters, because AWrongReferenceIsRefusedByName expects "Invalid property value 'GoAction': a component name is expected" for a quoted string. Any other user of AddReferenceProperty needs a look so it calls the new function instead.

Much of the rest is formatting: single-line function bodies spread over several lines, long raw-string concatenations and lambdas wrapped, and template heads joined onto one line. None of that changes behaviour, and I'll keep it apart in my mind from the real changes.

Tests should show that the existing ActionsTest cases still pass on the fixture. A real click should still reach the button within the wait and set the condition. The wrong-reference cases should still give the same four messages, including the string-value case now raised through ReferenceName. The button action description test should still load and show the action's caption and glyph.